The error texts raised by the RPC client and the program classes are not kept with the kit's other fixed messages, as the keyring and account ones are. I want every message these two areas produce, such as a refused RPC URL, a bad signature or JSON, an empty or missing program path, a wrong program keypair, or a deployment or invocation used twice, to live in that one shared place. The wording must stay exactly as users and tests see it today.

The shared messages header already holds the keyring and account texts as `const char*` constants, with `{}` placeholders where a value is filled in, such as `KEYRING_SIGNATURE_LENGTH`. The RPC client and the program classes probably still spell their texts out where they throw. That makes the wording easy to change by accident and hard for tests to match against one source. I am adding two groups in the same style, one for the RPC client and one for the program classes. Each group carries a short comment on how its word list is applied. The invocation-specific texts go into the program messages namespace next to the deployment ones, because they belong to that flow and that header already uses `string_view`.

Some details need care. `get_secret_sharing_pubkey` renders the exception type's name and then the mapped text, so I need a bare "{}: {}" pattern rather than a fixed sentence. The two "already been consumed" messages differ only in their last sentence, one for settings and one for deploy. I keep them as two separate constants so neither call site picks up the other's tail. The keypair-mismatch text starts in lower case, and I keep it that way. The refused-word lists for URLs and program paths are stored as plain arrays beside the texts. Both lists contain "invalid". I copy them exactly as they are and change nothing about how they are matched.

Every throwing site in the RPC client and program classes then has to switch to these constants. I still need to find each one. Tests should pin the exact formatted strings: a refused URL echoing the URL, a consumed deployment naming the program in quotes, and the named-exception form with its colon and space.